Saving a receipt writes the receipt text and the open-document status keys one by one. Each write is its own statement. A reader or a failure between writes can therefore see the new receipt next to stale status keys. These keys should be stored together in one write, with the same end values as writing them in order.

Right now `Save` makes four separate `VRStore::Set` calls: the receipt text, `kDocumentOpen`, `kDocumentType` and `kDocumentOperations`. When the receipt is open it makes a fifth, for `kFnPending`. Each `Set` runs its own statement against the `state` table. That leaves windows where the status requests can read the open document from keys that disagree with the stored receipt. It also means several round trips for one logical save. Wrapping the calls in the existing `Transaction` would close the window. I would rather give the store a batch `Set` overload that takes a vector of key/value pairs. It builds one multi-row INSERT with numbered placeholders and ends with the same ON CONFLICT(key) upsert. One statement is atomic by itself, and any caller can use it without managing a transaction.

Edge cases: an empty vector must return early and not emit invalid SQL. Placeholder numbers have to track the argument count, two per row. If a key appears twice in one batch, the upsert probably hits the same row twice inside one statement. SQLite may reject that instead of acting like sequential `Set` calls, so that needs checking, or callers must keep keys unique. The header needs `<utility>` for the pair type. A test should pin down that after `Save` all keys read back with the expected values, both when the receipt is open (including `kFnPending`) and when it is closed. It should also check that existing keys get updated rather than duplicated.